The real-target reservation tests against tgtd and istgt run every flow twice. In one mode both simulated hosts share this process; in the other, host B runs in a helper process. The single-process mode is not how two machines share a logical unit, and it doubles the run time. It also keeps a second code path in the fixture that every new test has to respect. These tests should exercise only the realistic layout: host A in this process, host B in its own helper process. Each flow should run once per target.

Today RealTargetFlows is a value-parameterized fixture over a bool. twoProcesses() returns GetParam(), and the tgtd and istgt suites are each instantiated with ::testing::Bool(), with modeName naming them OneProcess and TwoProcesses. When the parameter is false, attach sets up a second in-process Host, hostB_, with its own initiator and disk path. run then switches ScopedHost between hostA_ and hostB_. tracedByB falls back to the shared trace, and TearDown skips stopping the helper. When the parameter is true, host B goes through other_: start, call, lines, stop.

The in-process mode is the less faithful one. Two hosts in one process share the provider and its trace, so a test can pass by accident through shared state that real machines would never have. Keeping both modes means every fixture helper branches on twoProcesses(), and every test body has to remember the branch too. The istgt test shows this: it opens a backend as hostB() and expects a GOOD write only when there is one process. I want one mode, the helper-process one, because it matches the header comment's intent of two separate machines.

I could keep the parameter and just instantiate with true. That would leave dead branches and a pointless test-name suffix. I'd rather drop WithParamInterface entirely. RealTargetFlows becomes a plain fixture, the TEST_P tests become TEST_F, and both INSTANTIATE_TEST_SUITE_P lines and modeName go away. attach always calls other_.start(url, &error) and takes pathB_ from other_.path(). run sends every 'B' call to other_.call, and everything else runs under ScopedHost(hostA_) against pathA_. tracedByB only searches other_.lines, and TearDown always expects other_.stop() to return 0. The hostB_ member has no remaining use and goes. I'll also reword the header comment and the fixture comment so they no longer say host B may run "here".

Edge cases follow from this. run no longer checks that host is 'A'. Any character other than 'B' now means host A, which is fine because the tests only pass 'A' or 'B'. pathB_ is still read from other_.path(), so if the fixture compares or prints it anywhere, that keeps working. The istgt test loses its in-process check that B can write while holding the reservation. A's write still has to hit a reservation conflict. B's side is covered by the later release succeeding with kFlagVerify. If I wanted the write check back, the helper process would have to do it, and that is out of scope here. The hostB() identity helper may now be used only by the helper process, or not at all. That needs a look so it doesn't become an unused function warning.

Other files may need attention. The helper process, and whatever other_'s class relies on, are now always exercised, so they have to be built and available wherever these tests run. Any test filters or CI configuration that name the /OneProcess or /TwoProcesses suffixes, or the empty-prefix instantiation, will need updating because the test names change.

The tests themselves should pin down that each flow still passes end to end across processes. For tgtd that is EveryStepTgtdImplements, for istgt PreemptAndAbortHandsTheReservationToB. The observer's decoded READ KEYS and READ RESERVATION must match after each step. The helper must also exit cleanly, which the TearDown expectation checks on every test.